The sound-card calibration measured in the tuner only corrects the tuner's own readings. The pitch meter's precise readings from the same card stay uncorrected, so the two windows can disagree. The precise readings should get the same correction, both at startup and whenever the calibration changes.

Today ConnectTuningWindows wires the tuner and the pitch meter to the piano window. Nothing passes the tuner's calibration across to the pitch meter. TunerWindow::SetCalibrationPpm applies 1 + ppm/1e6 only to its own tracker_, and the pitch meter's precise analysis runs with no factor at all. Both windows listen to one sound card, so the meter needs that same factor. I will have the tuner emit the factor whenever its calibration is set. In ConnectTuningWindows I will connect that signal to a slot on the pitch meter. I will also push the current CalibrationPpm once at connect time, because the calibration probably comes in from settings before any signal could fire. I choose a signal over letting the meter read the tuner directly, so the meter stays independent of the tuner.

On the meter side, the factor goes into the options used by RefreshButtonClick, as a member that defaults to 1.0. The slot checks the value. Anything non-finite or outside 0.98 to 1.02 falls back to 1.0, matching the ±2 % limit where calibrations are measured. A test should pin down three things: the initial push, an update after a change, and the fallback to 1.0 for out-of-range or NaN factors.